In the network settings dialog, when direct (desktop) mode is chosen, only the proxy type combo and the text edits are disabled. Their labels inside the "Proxy server" group stay fully drawn, so the disabled state looks inconsistent. The labels should grey out together with the controls they describe.

Right now setProxyControlsEnabled toggles m_type and walks m_edits, enabling or disabling each QLineEdit. The labels in the grid layout inside the "Proxy server" QGroupBox are never touched, so they keep their normal color. Disabling each label one by one would need a label map that has to stay in sync with m_edits. Disabling the group box instead cascades to every child: the combo, the edits, the labels and the group title. So I store the box in a new member m_box, which means a QGroupBox forward declaration and a pointer in the header, and I call setEnabled on it alone. This relies on everything being disabled actually living inside the box, which seems to hold since the form is built on it.

One side effect is that the children are now disabled through their parent and not through their own flag. The keyboard-order test walks nextInFocusChain and expects exact neighbours. That check can break depending on which mode the dialog opens in, because disabled widgets still sit in the focus chain. I change the test to skip widgets that lack Tab focus or are disabled, so it checks what the Tab key really reaches.